Formulas stored as SVG are parsed into a formula drawing each time a new document object holding them is created, even when several objects hold the same SVG bytes. The parsed drawing should be reused for identical SVG content, so repeated documents and copies do not pay the parse cost again.

Right now the drawing object keeps `svgs_` by name and lazily fills `formulas_`, a map from name to `std::optional<FormulaDrawing>`, by calling `FormulaDrawing::read` on the SVG bytes the first time a formula is drawn. An empty optional means the SVG isn't a formula we understand, and drawing falls back to `QSvgRenderer`. The cache lives in this one instance, so every other instance with the same SVG bytes parses them again, and each keeps its own copy of the result.

I want a shared, read-once lookup keyed on the SVG content. It returns a `std::shared_ptr<const FormulaDrawing>`, null when parsing fails. The per-name map stays and now holds those pointers, so `if (formula->second)` and the `QSvgRenderer` fallback still work as before. Because the drawing is shared across instances, it must be const and `paint` must be a const member. That needs checking, along with the thread safety and lifetime of the new shared cache. A test should show that the same bytes give the same pointer, and that unparseable bytes give null.